When the sound services fail to start with a FatalError, the engine still aborts start-up, even though sound is meant to be optional. Any Error from the sound constructors, a fatal one included, should leave the game running silent. Only non-Error exceptions should still end start-up.

Today the Engine constructor wraps the SoundSystem_DS7 and SoundManager construction in a try block. It rethrows FatalError and swallows only a plain Error. So a fatal fault inside an optional service, such as a corrupted pool, still kills the program. The header comment promises soft failure, but the code gives it only for ordinary errors. I want every Error dropped, with the pointers left null. ModelManager::LoadOrBox gets the same treatment, returning its box for any Error.

Rather than just deleting the FatalError clause inline, I'll pull the logic into a static Engine::RunSurvivableStep that takes a std::function. It returns true on success and false when an Error, FatalError included, was caught, and it lets other exceptions pass. That makes the policy unit-testable without building a whole engine. The test should pin four cases: an empty step returns true, Error returns false, FatalError returns false, and std::bad_alloc propagates. The header comment and the need to include functional follow from this.